Journal entries carry a reason, but it shows up nowhere. The detail pane leaves it out, the filter box can't search for it, and the JSON and text exports drop it. People reading the journal want to see why an entry happened and find entries by that reason.

Right now PassesFilter matches the folded filter text against e.path, e.text and the call through CallContains, and that's all. DetailText prints answer, shown and text lines, but not the reason. So an entry's e.reason is stored and never shown or searched. The fix is one more ContainsFolded(e.reason, folded) clause in the filter. The detail view also gets a "Grund:" line, written only when the reason isn't empty, so entries without one look the same as today. I'm putting it before the text block, which still strips carriage returns.

The exporters need the same treatment. AppendJsonLine writes a "reason" key only when the field is non-empty. ToTextLine adds "Grund:" after passing the reason through OneLine, since a multi-line reason would otherwise break the one-line format. Tests should check three things. The filter matches on a substring of the reason only, with the same folding as the other fields. An empty reason adds no detail line and no JSON key. A reason containing newlines comes out on a single line in the text export.